Today a container is accepted only when its header holds this machine's single stamp or the zero stamp of an export. A machine with several disks is treated as foreign. While the run does not yet know its disks, containers are refused as well. Containers should open whenever their stamp belongs to any disk of the machine. Until the disks are known, no container should be refused for its stamp, and a save in that time should keep the stamp the file already has.

ReadContainerIndex currently takes one OwnerStamp and hands it to ClassifyStampedHeader. So the verdict can only be local, zero or foreign, against that one stamp. The stamped-header code can now classify against a MachineStamps, which holds all the machine's disks and a pending state. I will make the reader take MachineStamps and keep the one-stamp overload as a thin wrapper. It builds a Known machine with that stamp as the only local entry, so existing callers and the fuzzer keep working unchanged. The new UnsettledStamp case is readable, like local and zero.

A save while the machine is still pending must not overwrite the file's stamp with a guess. So the index carries the stamp it read, as an optional filled from StampOfHeader once the header was read whole with the right magic. EntryPackage then keeps it, and the entry constructor stops building its own stamp. The fuzz test should pin three things: a readable index always has a stamp; a pending machine never yields ForeignOwner; and pending reading of a container that is readable locally gives the same verdict and the same number of records.